Several ways of losing typed numbers remain. A book opened through a link, a linked folder or another letter case gets its own lock, so two copies edit it unaware of each other. In a folder where the book is rewritten in place, automatic saving waits for close. A failed automatic save is recorded but not announced or retried. The backup can be overwritten by a shorter list. Questions about a backup or entries saved beside the book come back at every opening. I want edits kept whole on disk at every moment, failures shown and retried, and each question asked once.

Today the lock name is built from the path exactly as given: the folder part, a dot, the file name and ".lock". A symbolic link to the book, a linked folder, a path with "sous/.." in it, or "LIST.DAT" on a file system that ignores case each produce a different lock, so two copies both succeed in locking one file. I want the lock derived from the canonical path and, on Unix, from the folder's own spelling of the name, found by matching the inode in a directory scan. Before taking the lock I also want to classify what is already there: a live lock on this host and an absent one go to QLockFile as before, a stale or unreadable one is removed, an unusable one means opening without a lock, and another host's lock is reported once through a new otherCopy field and removed on the next opening.

On saving, WritesInPlace books currently return early on SaveKind::Auto, so nothing reaches the disk until close. The reason was that an in-place write killed halfway leaves no whole copy. Rather than keep that wait, I make a whole copy first: the backup when it too is written in place and may be replaced, otherwise a recovery copy in the user's state folder. Only when neither exists does an automatic save throw. When the backup is not in place, it is written after the book.

Automatic save failures only overwrite m_autoSaveError. Nothing is announced, and no retry happens until the next edit. I route both catch branches through a failed() step that counts failures, keeps the list in the recovery copy, writes a French message stating where the numbers are kept (or that they are only in memory), emits saveStatusChanged, and arms a single-shot retry timer. The delay starts at four autosave intervals, never below 100 ms, and doubles up to 30000 ms. A success clears the count, stops the timer, drops the recovery copy and announces the cleared message. setAutoSave also starts the timer when the list is already dirty.

The backup needs protecting. backupMayTake lets a list replace it when the list is at least as long, lacks nothing from it, or lacks only lines the user removed, tracked through m_baseLines. checkBackup no longer reads the whole backup to count lines. A backup no larger than the book is skipped unless the book was cut, CountFileLines handles the rest, and only the case of a book that is exactly the start of its backup needs a full read with IsStrictPrefix. The old "a tenth" test row used manyLines(5), which is now a cut book, so it becomes the last five of fifty. Restoring merges with the list and keeps the cut last line.

Opening also checks for a recovery copy. It is dropped when it equals the book, and ignored when older than the book or already declined. Opening also checks for an earlier beside file, and each has a decline that remembers the answer. setFile stops moving m_dataDir and emitting fileChanged. followBookFolder does the moving, so I still need to check where fileChanged is emitted now, and check the callers of the removed besideFile() accessor. A book name over 248 bytes gets a warning, since the temporary name is longer.

Tests should pin down one lock for the link, linked folder, detour and letter-case paths, skipping where case matters. They should also cover a backup that is not shrunk by a shorter list, the recovery copy offered after a failed save, and the retry that fires without a further edit.